When a Lisp expression typed at the command prompt is not complete at the end of a line, the host silently waits for more. Nothing tells the user that an expression is still open, how many brackets are unclosed, or that they are inside a string. Block comments (";|" to "|;") are also not recognised, so a bracket inside one throws off the count. Separately, host prompts and messages can land on the tail of a line that a program's output left open. The wanted behaviour: show a pending prompt such as "(_> " or "((\"_> " until the expression closes, let a cancel drop it, and start host text on a fresh line.

Today the input source callback gets a bool saying whether the read happens at the command prompt. The terminal turns that into "Command: " or an empty prompt. Before the command prompt it calls its own endOpenLine, which ends whatever row standard output and the log left open. The state has no idea whether readExpression is partway through a Lisp form. When peekChar runs dry inside readExpression, the source is asked again exactly as at a plain non-command read, with no prompt. The user sees a bare cursor and has no hint that brackets are still open.

The cause is that the callback carries too little. A bool can't express "two brackets open and inside a string". So I'll change the signature to pass the prompt text itself. peekChar picks it: the pending prompt if one is set, otherwise kCommandPrompt when readingCommand is true, otherwise an empty string. readExpression keeps depth and inString, so it can record the prompt: one '(' per open bracket, a '"' inside a string, then "_> ". It should be cleared when the read ends, whether normally or by cancel, so a small scope object that clears it in its destructor fits better than manual resets. I considered letting the terminal work out the brackets from what was typed. That would duplicate the reader's rules in a second place and would not help scripted sources.

The bracket counting must match how the Lisp reader treats comments. ";" runs to the line's end. ";|" opens a block comment that runs to "|;" and can span lines. The current single comment flag can't express that, so it becomes a three-way state. A block comment ends on a ';' whose preceding character is '|', provided that '|' lies past the block's start. Then the ";|" that opened the comment can't close it by itself.

The line-start question moves out of the terminal and into the host printing layer. Probably there is a print that starts a line of its own if the previous output left one open, and a "going on" print for echoed answers and "*Cancel*" that stays on the prompt's line. Text that begins with its own line break is written as it is, and empty host text must not force a break. Installing a new printer resets the state to a line's start. The terminal then asks that layer to end the line before any non-empty prompt, and tells it a line ended after an edit that was not cancelled. After a cancel, the row stays open so "*Cancel*" lands after the prompt. The terminal's own log-line tracking and endOpenLine become redundant. Typed lines should still be written to the log.

Other code that must follow: every setInputSource caller changes to the new signature, including the existing test that supplies "7" and "8". The terminal has to pass the prompt on to the line editor. When input is no terminal, it prints the prompt through the host.

The tests should pin down the exact prompt sequence the source sees, with "|" between prompts. For "(+ 1 2" then "3)", that is the command prompt, then "(_> ", then the command prompt again, and the output is 6. A string that opens across a line gives "((\"_> ", then "(_> " after it closes. A bracket hidden inside a block comment spanning two lines doesn't count. A cancel mid-expression prints "*Cancel*" and returns to the command prompt. For line starts, the cases are: after "abc", a host message breaks first; an answer and "*Cancel*" stay on the prompt's line; a host message after a prompt breaks; a leading "\n" is not doubled; empty host text adds nothing. Each case must reset the printer and reset the input source afterwards.